A single failed read on the events device, even a transient I/O error, ends the event loop at once. We want a one-off failed read skipped so later readiness still delivers data. Only a device whose reads keep failing should be given up.

Today OnReadable treats every negative read other than EAGAIN or EINTR like a hang-up: it calls Fail with the strerror text and the source is finished. One glitch from a driver therefore kills event delivery for good. Simply ignoring errors is not an option either. A device that fails every read stays readable and would wake the loop for ever.

So I count consecutive failures in a member, failedReads_, and compare it against a constant in the header. It resets only when a read returns data. EAGAIN and EINTR neither count nor reset, and n == 0 still fails immediately as "hung up". Below the limit the handler returns 0 and waits for the next readiness. At the limit it fails with the last errno text. For tests, FailingReads takes a failure count, with negative meaning always. One test checks that a single EIO is followed by the key message being parsed. Another checks that endless failures end the loop exactly once.